The allocation test that renders while the message thread changes pitches, states and kits draws its kit changes from every leaf item of the instrument menu. Some of those items probably never give the track a sample, so some rounds may exercise no sample swap at all. The test should only pick instrument choices that really load a sample, and it should fail loudly if there are none.

Right now the test walks itemsOf (synth->instrumentMenu, true), skips entries that have a subMenu, and collects every remaining id into instrumentMenuIds. It then uses those ids as answers to the file menu while the audio thread renders. A leaf item is not necessarily one that swaps in a sound, though. Choosing it may do something else or nothing, and the test would count those rounds as coverage when no sample swap happens. I would rather find the qualifying items by behaviour than by guessing from labels or ids. So I build a separate probe processor. For each leaf item I set instrumentTrack to 1, answer with that item through MenuAnswers, call openFileMenu, and check whether soundOf track 1 has changed.

One subtlety is that the previous sound has to be held in a SynthesiserSound::Ptr across the call. Otherwise it could be freed and a new sound could land at the same address, which would make a real change look like no change. The probe is separate so that the synth under test starts clean. The list comes back empty if something regresses, and ASSERT_FALSE on emptiness makes that a failure rather than a vacuous pass.